The test that checks thumbnail tiles keep absolute paths changes the process working directory. It restores it by hand only after the calls finish. If an assertion or exception fires in between, later tests in the same run start in the wrong folder. The directory should come back whatever happens.

Right now TilesKeepAbsolutePaths saves fs::current_path() into a variable. It switches to the temporary directory, runs BeginRebuild and Append, and then calls fs::current_path(before). If anything between the switch and the restore throws, the restore is skipped. The tests that follow then run inside a folder the TempDir is about to delete. The same save-and-restore pattern appears in the contact sheet and frame tests, so the shared test utilities are getting a CurrentDirGuard. It saves the path when built and restores it in its destructor using an error_code, so unwinding never throws.

I put the two calls in their own block so the guard ends before BuildAll runs. That keeps the point of the test: drawing happens after the current folder has changed back, and the paths must not depend on it. Because of that, appended has to be declared before the block, with an initial value of -1. The assertions stay the same. They still pin down that every tile's path is absolute and unaffected by the working directory.